The benchmark source no longer matches the project's formatter output. Two statements are wrapped even though they fit on one line under the current column limit. Reformat the file so a formatting check passes and no whitespace noise shows up in later edits. Behaviour must not change.

In this benchmark file, LargestTable splits its `!largest || table->rows() * table->columns() > ...` condition across two lines. The final Context.Compare call in the editor benchmark also pushes its 1.2 threshold onto a line of its own. Both joined forms fit on one line under the limit the formatter now uses, so it wants them collapsed. Other files are probably being reformatted at the same time, since some of their statements get wrapped differently too. I am only running the formatter, not editing by hand, so this file matches whatever the tool produces.

The change is whitespace only. The comparison, its operands, the label string and the 1.2 threshold all stay exactly as they are. No new test is needed. The benchmark should still build and report the same comparison, and a formatter dry run on this file should come back clean.